Today the main window's constructor does the whole program start: settings, language, splash, skin, catalogue and display. That makes the start hard to test or reason about apart from the form. If the start fails, for example because another program holds the catalogue, the window's close and destroy handlers still run. They then save and restore things the start never created. The start should run on a window that is already loaded, and a failed start should leave no half-made main window behind.

At the moment `CreateProgramWindows` calls `Application->CreateForm(frmMain)`, and the test harness makes the same call. `TfrmMain`'s construction does the start-up work inside `Construct`. Once the start moves into ProgramStart.h and runs against the window through a `TStartWindow` interface, something has to build the form first and then run the start. Putting that call in `TfrmMain`'s own constructor would bring the coupling back. Instead I want a single function, `CreateMainWindow`, that the program and the tests both call. It creates a small subclass, and the subclass sets `frmMain` and runs the start once the base form is loaded.

The failure path needs care. If the start throws, I clear `OnClose`, `OnDestroy` and `frmMain` before rethrowing. That way the base classes tear the form down without saving settings or the catalogue the start never made, and the exception ends the program. The header comment should say this clearly. It should also describe the new window order, and the top-of-program comment needs the same update. I still need to check how `Application->CreateForm` handles a constructor that throws. Tests should pin down two things: that the filter typed during the splash waits until the start finishes, and that a failed start leaves `frmMain` as nullptr.